Crashes that happen while the SDK is still starting go unrecorded. The start call returns at once and queues the rest of the work, and crash handlers come up only late in that queued work. A crash in the app's first moments is therefore lost. Crash capture should be active from the moment the start call is made. If start-up gives up partway, a waiting crash must not hang.

Today initializeWithAPIKey stores the key, sets m_starting and puts runStartupSteps on m_queue. Crash handling is only armed deep inside CLGCaptureContextInitialize, which is reached through setupCrashHandling, after controller setup and session naming. Everything before that point is blind. I want to split the capture context's start into a quick install and a later configuration. The install maps the arena, sets up the freeze slots and the crash image table, and installs signal handlers with the alternate stack. I call it synchronously inside the call_once, before queuing. Doing the whole of CLGCaptureContextInitialize on the caller's thread would mean reading files and waiting on gatherers, which is too slow for the start call.

A crash that arrives before the record's paths are copied in has to wait on the configuration futex word. So every early exit in the start-up must release it. One is when m_controller->setup() fails. The other is when no session can be named because the clock is before 1970. Both get CLGCaptureContextAbandon. I also pass the session base name to the controller through setCurrentSessionBaseName, probably so that processing earlier records leaves this run's files alone.

Tests should check three things. Install is idempotent. A signal raised between install and initialize is recorded once configuration lands. Both abandon paths wake a waiter instead of leaving it blocked.